The achievement screen offers a way to share the achievement, but nothing fixes where that share button sits. It should stand below the tip, centred across the screen's width, and be visible once the screen is laid out. Without a test, the button could drift, go off-centre or be hidden, and nobody would notice.

The achievement test file already checks the relative fonts of header, sentence and tip. Nothing yet checks where the share control is placed. I want a test that opens a screen for "days.in.row.7" with a story called "Salt" and reads the tip and the share button through the controller's accessors. The test file has to include QPushButton, since the button comes back as a QPushButton* from shareButton(). If that accessor does not exist yet, the controller needs one. Layout runs after the screen is shown, so I wait with waitFor until the sentence's y lies below the header's bottom before I read any geometry. The sibling tests in the other controller tests wait in the same way, but each waits on its own widgets' geometry.

The test should pin down three things. The button's top is below the tip's bottom. The button's horizontal centre is within one pixel of the screen's centre, which allows for integer rounding of halved widths. The button is visible to the screen. Visibility relative to the screen, not to the desktop, keeps the check independent of window state. Comparing centres rather than an exact x keeps the test valid if the button's width changes.